The simulated Windows does not yet model how comctl32.dll and the theme DLLs are found and loaded on Windows XP and later. That covers manifest-versioned dialog controls, the side-by-side store, and user32 loading uxtheme.dll by bare name when a window comes up. Tests need this to check which copy of a system DLL a program ends up using.

Today this internal header offers only coarse platform queries such as RunsWindowsNt. Version checks are written out by hand where they are needed: ExportsIsWow64Process switches on major, minor and service pack. I am adding a shared NtAtLeast(major, minor, servicePack), with servicePack defaulting to 0, so that XP SP2 and Vista cutoffs read the same everywhere. ExportsIsWow64Process then becomes NtAtLeast(5, 2) or NtAtLeast(5, 1, 2). Its comment should read "Server 2003" without "Service Pack 1", because the new expression accepts 5.2 at any service pack.

The comctl32 work needs a few more internal helpers. ModulePath gives the exe's path as GetModuleFileNameA reports it, so the exe's folder and a Varnobel.exe.local or manifest beside it can be located. ProgramHoldsDll must count a LoadLibrary reference to either copy of a DLL, from the system directory or from the side-by-side store, so that MessageBoxRecord's commonControlsHeld can be filled in. NeedsVersion6Controls covers XP, where the exe's manifest versions the dialog's controls and they exist only once version 6 of comctl32 is loaded. LoadThemeEngine mimics user32 loading uxtheme.dll by bare name. Tests should pin down the service-pack boundaries and the fact that non-NT systems never qualify.